The command line should read values exactly as the desktop form would. Today it carries only the raw settings record, so an over-long limit option is handled differently from the form, and a text the form's box could never hold is not reported. The command line should start from the form's own state and say which limit is too long.

Today CommandLine holds a Settings record: the settings file's record, or the defaults, with the given options applied over it. The Calculator is built from that record. But the desktop form never works on the raw record. It works on its CalculatorState, and its limit boxes take only a bounded number of characters. So a limit option longer than a box takes has no counterpart in the form, and the command line cannot report it the way the form would. I want CommandLine to carry the form's state, and Calculator to be constructed from the whole CommandLine. The header then needs engine/calculator_state.h, no longer settings/settings_file.h. The options parser probably needs the form-settings conversion to build that state.

For the over-long limit, I am adding a string_view, overlongLimit. It names the first such option the way the messages do, for example "E24 minimum", and it is empty when every limit fits. A view works because these names are probably fixed literals. The Calculator can then stop each value at its own message. Tests should cover several things. An over-long limit must be reported by its message name, with only the first one reported. Options must still override the file. A limit that fits exactly must pass.